Pages that show the newest load sample can see a torn one. That happens when they read while the main thread is writing it, for example memory-free and memory-available taken from two different meminfo reads. The latest-sample readout should always show one whole sample, just as the ring readers do. The concurrency tests should cover this and should not be filed as USB-only tests.

Today the concurrency tests live under the LoadHistoryUsb fixture. They check two things: that USB client tasks adding without a lock lose nothing while the main thread takes the counters, and that ring readers see whole samples, because LC_MEM and LC_MEMNOCACHE of one slot always match. Nothing checks the path that hands out the single latest sample as LoadValues. That path probably copies fields without the same guard as the ring. A reader racing the sampler could then get memFree from one file read and memAvail from the next.

I'll move both tests into their own LoadHistoryConcurrency fixture based on LoadFixture. They test threading, not USB. In ReadersSeeWholeSamples I'll also call latestSample(&v) inside the reader loop and count a tear when v.memFree != v.memAvail. The test setup seems to feed memory values where those two are equal, like the ring check relies on. I still need to confirm that latestSample takes the same lock or snapshot as the ring read, so TSan stays quiet and the torn count stays zero.